Fill Down over a large selection, such as a whole column in a table of around a million rows, is slow and heavy on memory. The step records and restores one text per cell, so both doing and undoing it cost a lot. A plain run of rows should fill and undo cheaply. Filtered selections with gaps must keep filling only the visible rows.

Right now `ListCommands::FillDown` always asks `FillDownTexts` for a `CellListChange` built from `SelectedCells`. That list holds a text for every cell that changes, and undo copies each one back. For a million rows this is far too expensive. The grid can already exchange whole blocks of columns through `TableGrid::ExchangeBlock`. So when the selected rows form one unbroken run, I build a block with a new `FillDownBlock` and apply it as a `BlockWriteChange`. Undo then swaps chunks instead of copying a text per cell. I test for a run with `rows.back() - rows.front() + 1 == rows.size()`, which assumes `SelectedRows` returns sorted, unique rows. That still needs a check. A selection with filter gaps keeps the cell list, because a block would overwrite the hidden rows between them.

Fewer than two rows gives nothing to fill, so I return early. `FillDownBlock` clamps `colBegin` to at least 1 and returns an empty block if `firstRow < 1`. It leaves out any column whose top cell is empty, and the block then writes that column empty. That gives the same result as filling with the empty text. Tests should pin down several things:
- A contiguous fill followed by undo restores every original cell.
- A filtered selection leaves hidden rows untouched.
- An empty top cell clears the cells below it.
- A single-row selection is a no-op.